Several test sources have lines that run past the project's line-length limit, so the formatter keeps reflowing them and style checks complain. The long lines are mainly function signatures and test data rows. Please bring the tests within the limit without changing what any test checks, so that formatting stays stable and reviews show only real changes. Where a wrapped line would still read poorly, a clearer local name is welcome.

In this extract test file, three kinds of lines run too long. The MemorySource constructor signature carries a defaulted blockSize of LineReader::DefaultBlockSize. The helper keptByLines takes bytes, start, end, toLast and blockSize. Two rows in byLines_data have long names and long expected QByteArray values: "end past the last line" and "to last, start on the last line". None of this is wrong in behavior; the lines are simply wider than the formatter allows.

I wrap each signature after a parameter and align the continuation with the opening parenthesis. For the data rows I put the QTest::newRow call on one line and start the streamed values on the next, indented and led by the << operator. That matches how the formatter breaks these rows, so a later format pass should leave them as they are. I could shorten the row names instead, but the names show up in test output and failure reports, so I keep them verbatim. Rows that already fit, such as "to last ignores end", stay as they are.

The same sweep covers the other test files. In the batch-run data I rename the local newA to newPrefix, which says what the value is and reads better on wrapped rows. In the CLI test I pull the argument list into a named QStringList before calling runTool. The folder-scan expectation list also gets wrapped. Nothing here should alter behavior: every row keeps its name, inputs and expected bytes. The check is that the suites build and pass exactly as before, with the same row names.